Global appearance defaults in the UI layer are not owned by anything, so they can't be reset and don't travel with the runtime. Navigation bar defaults sit in a function-local static. Bar button items have no fallback title attributes. Switches have no default on tint. Image pickers can't style their navigation bar differently from other navigation bars.

App-wide styling should be set once, apply consistently across these controls, and be cleared when the runtime is reset, so tests and fresh runtimes start clean.

Right now `NavigationBar::appearance()` returns a function-local static `NavigationBarAppearance`. It outlives `Runtime::reset()`, so styling set in one test leaks into the next. `BarButtonItem::titleTextAttributes` returns nullopt when the item has no entry for a state. `Switch` has no shared default tint. I want one `Appearance` object held by value in `Runtime`, reachable through `appearance()`. A static `Appearance::shared()` forwards to `Runtime::get().appearance()`. That way reset destroys it together with the screen, device and keyboard. A separate singleton would reintroduce the lifetime problem.

Consumers must read the shared values when they are constructed or queried:
- Navigation bar defaults move into the shared object.
- The constructor's copy logic becomes `applyAppearance`, so `ImagePickerController::loadView` can apply its own `navigationBarInImagePicker` variant.
- Bar button titles check the item's own attributes first, then the shared defaults.
- `Switch` takes its on tint from `switchOnTint` at construction.

Tests should cover these:
- Defaults reset after `Runtime::reset()`.
- An item's own title attributes override the shared ones.
- A switch created after the tint is set picks it up.